Comparing paths against the data volume is fragile. Each caller turns a real path into the form used for matching by itself, and it is easy to pass an unconverted path, or a path that is not normalized, where a matching form is expected. The downloads lookup and the old-large-files count should both give the right answer in every layout: the plain root, and a data volume mounted beneath a prefix.

Today this file includes DisplayPath and calls matchingPath(path, dataVolume) on a std::string it builds from file->path(). It gets back a string_view, which it then compares against home and library. The downloads card joins locations.home with "Downloads" and hands that raw string to nodeFromLastScan. nodeFromLastScan takes a string_view and only converts the scan root itself. So the type system cannot tell which strings are already in matching form. The SystemDataPart caller even had to build a system path and convert it by hand. I want one MatchingPath value that can be made in two ways: ofRealPath, for a real path plus the data volume, and asSeenFromRoot, for a path written as the user sees it. nodeFromLastScan then takes that type, and the compiler refuses plain strings.

In this file, oldLargeFiles builds a MatchingPath from the file's path and compares against path.text(). downloadsCard builds one from locations.homePath("Downloads"). The whole-component check in nodeFromLastScan stays, so /Users/ab still does not match a scan of /Users/a. ScanLookup callers, DeveloperArtefacts and SystemDataPart also need updating, and lookUpSizes no longer needs Locations. Tests should run each case across several layouts: the root "/", a prefixed volume, and a home folder reached without the prefix. They should pin down the neighbour folder "xy", files inside Library, and doubled or trailing slashes.